When a grab fails to start (for example, no disc information can be read), the output format a caller picked for the queued tracks carries over into the next grab. A later caller that never chose a format should get WAV again. Error messages should also stop assuming WAV.

Today StartGrab resets m_format to TrackFormatWav and clears m_lastQueued only after it swaps m_jobs into its local list. That is well past JoinWorker, LockDoor and the GetDiscInfo check. Any exit between those points, such as a null disc, leaves the old format and the last-queued flag in place, so the next caller inherits them. My fix is to reset both right after JoinWorker, before anything can fail. The format belongs to the jobs queued for this attempt, so once a start is attempted it is spent whatever the outcome. The earlier exit that returns 0 before JoinWorker is different: it keeps these fields as they are, which I leave alone. Whether queued jobs survive a failed start is a separate question that I don't change here.

The grab error texts for create and write failures still say "WAV file". They need to become format-neutral, because tracks can now be written in other formats. A test should choose a non-WAV format and queue jobs, then make StartGrab fail on a missing disc. It should check that the format is back to WAV and m_lastQueued is false, and that a successful grab still resets both as well.